When TMPDIR is set to a relative path, the per-process temp folder is created relative to whatever the working folder happens to be. The folder path the process records is then relative too, so it resolves somewhere else once the process changes directory. That can leave the folder behind at exit or point later lookups at the wrong place. The temp folder should always be an absolute path under the resolved TMPDIR. The fallback when TMPDIR is unusable should keep working.

Today TryMake takes the base string as given, appends a slash if one is missing, adds "lumbrix2-XXXXXX" and hands the result to mkdtemp. With a relative TMPDIR such as "rel", mkdtemp creates the folder relative to the current working folder, and the stored path stays relative. Cleanup at exit and anything else that uses that path probably breaks as soon as the process changes directory. I plan to resolve the base with std::filesystem::absolute, using the error_code overload, before building the pattern. That fixes the folder to the working folder at creation time. If resolution fails or comes back empty, TryMake returns false, so the existing fallback applies just as it does for an empty or missing base. I prefer absolute over canonical because canonical throws or fails on paths that do not exist yet, and here mkdtemp is the right place to report a missing base.

A new test should cover three cases by running the probe binary under env with different TMPDIR values. A valid absolute base must give a folder starting with base plus "/lumbrix2-". A nonexistent base must fall back to "/tmp/lumbrix2-". For the relative case, a shell cds into the base and execs the probe with TMPDIR=rel, and the result must start with base plus "/rel/lumbrix2-". Afterwards "rel" must be empty, which shows the folder made under it was removed when its process exited.